Saving a rendered form page as a JPEG can leave a half-written file behind if the write fails part way, and that file replaces any earlier good copy. Loading the form template accepts any file, even one that is huge, truncated or not a picture. Saved pages should be written whole or not at all, and a bad template should be treated as missing.

Today WriteFormPages asks FindJpegEncoder for the position of the "image/jpeg" encoder in the canvas's list. It hands that index to canvas.SaveImage, which writes straight to the page path. LoadFormTemplate reads the template through the canvas alone. Neither step goes through anything that can size-check a read or replace a file in one step. The text listing writer follows the same pattern. So I am threading a System& into the shared helpers: LoadFormTemplate reads the template through system.ReadFile with a size cap, and a new SavePicture encodes the bitmap and places the result whole. Encoder lookup becomes canvas.CanEncode(ImageFormat::kJpeg).

WriteFormPages is the one funnel for both WriteFormImages and WriteMarkedForm, so it takes System& and passes it on. Both of those signatures change, and so do their callers, which I still need to update. This header needs platform/system.h. Tests should check two things. A failed save must leave an earlier file intact. An oversized or non-picture template must give kNoFormTemplate.